The tests check two things separately. One confirms that a saved session reads back unchanged and that a damaged session file counts as "no session". The other confirms that the Authorization header is sent only when a stored token exists. Nothing checks them together. When the session file is corrupt, truncated, or not a record, requests must carry no bearer header, yet nothing verifies this. I want the session-file tests to also cover what each request carries: the token on a clean round trip, and no Authorization header when the token is empty or the file is damaged.

Right now `authorizationOnlyWithAStoredToken` has three rows. With no session, nothing is saved. With an empty token or a real token, it saves a `UserModel` through `UserUtil::savingUserInformation`, sends `kOk` through a `Client`, and checks for an Authorization header in the last request the server received. Separately, `sessionStore` saves a user whose JSON includes `"token":"tok"`. Unless the row's bytes are null, it then overwrites the session file with those bytes. It asserts `hasLogin()` and `storedUser()`: the saved user comes back only when the file is intact. The damaged-file rows never send a request, so nothing shows that a corrupt file leaves requests unauthenticated.

The gap exists because the two concerns sit in separate tests. The header test only ever writes a well-formed file. The damaged-file test never looks at the wire. A regression in the client could slip through if it read the token by a path that tolerates garbage, or kept a token cached from a previous save. Both tests would still pass.

I could add damaged-file rows to the header test. That would duplicate the corrupt byte blobs that already live in `sessionStore_data`. Folding the header check into `sessionStore` is cleaner. I'll add a `token` column, with "tok" for every row and an extra "empty token" row on the round-trip path. I'll also take the token out of the JSON literal and assign it afterwards. That means `user` can no longer be const, and the `storedUser()` comparison then checks the token too. After the existing assertions, the test sends one request. It expects an Authorization header exactly when the file is undamaged and the token is non-empty, and in that case it must be "Bearer tok". The case-insensitive search for "authorization:" catches a header with any capitalisation, so an empty or odd-case header still counts as present.

The edge cases need care. The empty-token row must still round-trip, and `hasLogin()` must be true for it, because the undamaged branch expects exactly that. So an empty token stays a valid saved session that simply sends no header. If the client or `hasLogin` treats an empty token differently, this row will show it. The damaged rows reuse the existing save, so each one first writes a good file with "tok" and then corrupts it. That order is the point: the test proves a previously valid token does not leak through once the file is unreadable. The old test also had a "no session" row in which no file was ever written. The "empty" row writes a zero-length file, which is close but not the same as a missing file. I need to check whether the fixture's per-test cleanup, or another test, still covers the missing-file case before I drop that row.

Beyond the test, the client probably already reads the token from the stored session on each send. If it instead caches the token, or reads the file without the same validation `storedUser()` uses, it will need to go through the validated path so that the damaged rows pass. I'll check that before trusting the new assertions. I'll also update the test's leading comment so it states that the saved token goes with every request and that a damaged file means no Authorization header.

Together, the test should pin down four things: the save/load round trip, the exact "Bearer tok" header on a clean file, no header for an empty token, and no header for every damaged-file shape, including a well-formed plist whose top object is not a record.